The studio can use capture devices and screen capture as live layer sources, but NDI streams on the network cannot be used as inputs. Users want to add an NDI source as a live input, the way they already do with cameras and screens. Where the NDI runtime is missing, the app should keep working.

Today `installProviders()` fills a `LayerSourceProviders` struct with factories for capture devices and for `screenCapture`, which wraps `ScreenCaptureSource::make`. It then hands the struct to `LayerSourceProviders::install`. The render side has no way to ask whether NDI can be used, and no way to build a receiver for a named stream. I'll add two entries next to the existing ones. `ndiAvailable` reports whether `NdiRuntime::functions()` holds a value. `ndiReceiver` builds an `NdiReceiver` from a source name and returns it as a `shared_ptr`.

Availability is its own check, separate from construction, because the runtime can be missing on a machine. That way the UI can gray out or hide NDI options instead of calling into the library and failing. Unlike screen capture, the receiver is made directly with `make_shared` and has no factory that can fail, so I need to look at how `NdiReceiver` behaves when the runtime is absent or the name does not resolve. The app delegate also has to call `sources::installProviders()` at startup and route a new "menuAddInput" action to an addInput sheet. Tests should pin down that `ndiAvailable` is false without the runtime, and that the provider returns a non-null receiver for a given name.